When the server cuts a download short, the user does not get a clear error. Both the received-file download and "download again" for a sent file should fail with a message stating how many of the announced bytes arrived, leave no file behind, and not mark the item downloaded.

In TransferThread::finish, a finished job is checked in order: a file changed during upload, then a read errno, then CURLE_OPERATION_TIMEDOUT, then the remaining cases. Nothing checks for CURLE_PARTIAL_FILE, which curl returns when the body ends before the announced Content-Length. That code probably ends up in a generic branch whose text says nothing useful, or is even treated as a finished file. I want a dedicated Kind::Transport error for it, placed after the upload and read-errno checks so those keep priority. The text should be "Übertragung unvollständig: X von Y Bytes erhalten". X is job.written when the job streams to a part file (partFd >= 0), and body.size() otherwise. Y comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which stays -1 if the length is unknown.

The test cuts a 4000-byte file at 400 bytes on both paths. For an incoming file it expects that exact message, an empty inbox, no download mark and no notification. For "download again" it expects the same message behind the "Download fehlgeschlagen:" prefix, no new file and nothing revealed. An uncut retry must then deliver the whole file. The callers' cleanup of part files still needs a check.